Trimming and splitting on Unicode white space is slow on long texts. Every byte position of a split is compared against the whole list of white space characters. Callers that only want the first word of a command-like line also have to split the entire text just to take it. I want these helpers to settle each position quickly, and I want a way to take the first word and the trimmed remainder of a trimmed text in one step. They must still recognise exactly the characters with Unicode's White_Space property, no more and no fewer.

Today `leading_space` and `trailing_space` walk a table of 25 UTF-8 strings, the ASCII controls tab through carriage return, the blank, and the wider spaces. They test `starts_with` or `ends_with` against each entry in turn. `split_unicode_space` calls `leading_space` once per byte, so an ordinary letter pays for all 25 comparisons before being rejected. That is the cost I want to remove.

The byte at hand already decides most cases. An ASCII byte is a space exactly when it is the blank or lies between `\t` and `\r`, so it needs no table at all. For a byte above ASCII, only C2, E1, E2 and E3 begin a White_Space character, so any other lead byte answers 0 at once. Only those four lead bytes fall through to a table, now limited to the 19 wide spaces. `trailing_space` looks at the last byte. That byte is a continuation byte for the wide spaces, so it cannot be filtered by lead byte. It keeps the ASCII shortcut and scans the wide table otherwise. I prefer this to building a bitmap or decoding code points: the table stays readable as the property's list, and the checks stay close to it.

For the first word, I add a function that takes a trimmed text. It finds the first position where `leading_space` is nonzero and returns the piece before it, with the rest passed through `trim_unicode_space`. Without a space it returns the whole text and an empty rest, and an empty text gives two empty views. The header needs the declaration and `<utility>` for `std::pair`.

The test has to pin the exact set. Each of the 25 spaces must trim from both ends, split, and end the first word, with doubled spaces trimmed from the front of the rest. The near misses must be left alone: `\x08`, `\x0E`, `\x1F`, C2 84, C2 A1, E1 9A 81, E2 80 8B, E2 80 AE, E2 81 9E and E3 80 81 share a lead byte with a space or sit beside one, while C3 A7 and E4 B8 80 have lead bytes outside the set. The test also needs a mixed run that trims to empty, plus the empty and one-word cases of the first-word cut.